Today the StatsD UDP listener's held gauges and sets only reach the pipeline when its own receive loop wakes up or a datagram arrives. The accumulate loop cannot take them at the start of its second, so they may land late. When the receive loop restarts after a fault, whatever the decoder was still holding is lost. The listener also offers no way to choose which timer statistics are reported. I want it to accept a list of timer statistics and to let the accumulate loop collect held points on time. Held state should carry over a loop restart.

At present ReceiveMessages builds a fresh StatsdDecoder with std::make_unique each time it enters the loop, from the tag keys that UseStatsd stored. The decoder is flushed only on the receive path: on an SO_RCVTIMEO timeout (kStatsdWake), before each received batch, and once with all=true on exit. Nothing outside the loop can reach it. Two things follow. A restarted loop begins with an empty decoder. The accumulate loop, which the Server interface now lets call HandOnHeld at each second's start, has nothing to call into.

I'll move the decoder into the UdpServer as a member behind its own mutex, statsd_mu_. UseStatsd will build it with the tag keys, the "statsd" name and the timer statistics, so it lives across loop restarts. HandOnHeld returns at once for the text protocol; otherwise it calls HandOn under the lock. The receive loop takes the same lock around every Flush and DecodeDatagram. It holds it across one batch's datagrams and releases it before out.Send. That release matters: Send can block until the accumulate loop empties the queue, and the accumulate loop needs the lock for HandOnHeld, so holding it during Send could deadlock. I'm keeping the kStatsdWake timeout because the loop still hands points on itself when the accumulate loop doesn't.

The TCP Listen/Adopt and NewStatsdServer both need the timer-statistics parameter too. The TCP decoder gets a mutex of its own. Tests should cover three things: HandOnHeld returns held gauges for earlier seconds; a loop restarted after a fault still emits what it held; and a blocked queue combined with HandOnHeld does not deadlock.